Line comparisons no longer show their listing bit by bit, and the pump-interval setting is gone. The test proving that loading a file during a line comparison stops it still waits for the listing to appear. It should catch the load while the lines are still being worked out.

Right now ALoadDuringALineComparisonStopsIt sets pumpInterval to zero so the window gets through after every slice. Its onPump hook clicks PushButton3 once RichTextBox3 is no longer empty. Both parts depend on the old behaviour. The comparison now works out both directions aside, in one aside step. The fixture's FindDifferences test expects pump.asides to be 1, and it expects pane 3 to keep its old text until the first direction's turn. So the listing pane no longer shows when the work is under way, and the interval knob is probably gone from the fixture. I key the trigger on the pump call number instead. Call 2 should probably fall while the lines are worked out, and I will check that against the run's pump sequence.

The loaded flag stays so the load fires only once. Without it, later pumps would click again and a second answer would be needed. The test should still pin down that the comparison stops and the loaded file takes effect. The matching clear test needs the same change: drop pumpInterval and trigger on call 2.